The scripting tests and scripting code reach their collaborators through the application-wide services bundle. That bundle carries folders, settings storage, the script run monitor, the search helper and the script editor form, and it carries everything else the app needs too. A scripting test therefore has to build and override the whole application bundle just to plug in a monitor or a settings file. Scripting should get its own narrower set of services that tests can fill and override by themselves, so that scripting stops depending on the app-wide bundle for these pieces.

Right now TDMDWSBase's run scope reads the monitor through Services().ScriptRunMonitor. The LDS query form's Find reads the search helper through Services().DMSynSearch. The DMDWSBase tests build a TAppServices, fill in Folders, SettingsStorage or ScriptRunMonitor, and activate it with TServicesOverride. So the scripting layer depends on the single application services header for fields only scripting cares about. The window side has the same problem and is moving to a window-specific bundle with its own override.

I'm adding a scripting services bundle, reached through ScriptServices() and overridden with TScriptServicesOverride. It holds the fields scripting needs: Folders, SettingsStorage, ScriptRunMonitor, DMSynSearch and FrmDWSScript. I'm not keeping a shared struct with scoped subsets, because then every test would still have to know the full app type. The production readers move to ScriptServices(). Files that still need other app services, such as the base module's source and the LDS query form, keep including the app header next to the new one. I still need to check that the production side fills the scripting bundle wherever it used to fill these fields on the app bundle. Otherwise the monitor or the folder restriction would silently stop working at runtime.

In this test file the change is mechanical. The include becomes the scripting header, each TAppServices local becomes TScriptServices, and each TServicesOverride becomes TScriptServicesOverride, with the same fields assigned and the same override scopes. The tests should keep pinning the same behaviour through the new bundle: only the scripts folder is allowed, the memory budget is read from the Script/MemoryBudgetMB setting, and the monitor sees a run and can stop both a long run and a long compile.